The window has no way to save what's on the field. Users want a key (and a toolbar button) that saves a picture of the field, and another that saves an animation of the recent past, so they can share runs without an external screen recorder.

Today OnChar handles undo and redo by calling through the UndoStep and RedoStep function pointers, which startup code sets to Undo and Redo. Everything else falls to the default branch and does nothing. I want saving a picture and saving an animation to work the same way. So I add two more pointers, PictureStep and AnimationStep, which start out null and are checked before each call. That keeps this input file free of any dependency on the code that writes images. Startup will set them to SavePicture and SaveAnimation from the pictures module.

Each action answers to its own control character, CharPicture and CharAnimation. It also answers to an uppercase letter, P or G. The GTK toolbar buttons send lowercase 'p' and 'g', so CharPicture and CharAnimation probably need to be those codes. That still needs a check. If they are, each key works in either case without Shift mattering. A test should pin down three things: the letters trigger the pointers, a null pointer is a harmless no-op, and undo and redo are unchanged.